Grid footer sums always add up every record in the dataset. When a grid shows only some of its rows, for example a subset the user picked or rows hidden by a view condition, the footer totals no longer match what is on screen. Footer sums should be able to count only chosen rows.

Right now TGridFooter::Recalculate loops r from 0 to RecordCount for each summed field and adds every row's value. It has no way to skip rows, so a grid that hides or excludes some records still shows totals over all of them. I want the footer to hold an optional predicate on the row index, and Recalculate should add a value only when that predicate is unset or returns true. Keeping the predicate as a std::function member, rather than passing a list of rows, lets callers decide by their own rule. It also means the filter is applied again on every later recalculation without the caller repeating it.

Setting the filter should trigger a recalculation straight away. Clearing it with an empty function should go back to summing all rows. TqmGridBase needs a thin forwarding method so grid users can reach this. One thing to check is when the filter's own criteria change: the caller then has to call Recalculate, probably through the existing refresh paths. Tests should show that with no filter the sums are unchanged, that a filter excluding some rows gives the matching total in FooterText, and that clearing the filter brings back the full sum.